libcurl's process-wide set-up currently happens lazily, on first use, in more than one place, possibly after other threads are already running. That set-up is not meant to race with other threads. It should run once, at program start, before any thread exists.

Today `start_up` raises the open file limit and then builds the toolkit, and libcurl itself is never prepared there. `TransferEngine`'s constructor calls `curl_global_init` unconditionally, ignores the result, and then detaches a transfer thread. Separately, the fetch code keeps its own static `curl_ready` that initialises on the first request, from whichever thread makes it. So the global init can run twice, or run while another thread already exists. That is exactly what libcurl's global set-up must not do.

I'll move the once-only guard into a shared `web/libcurl.h` as `libcurl_ready()`. I'll call it in `start_up` right after `raise_open_file_limit` and before the toolkit, so it runs ahead of every thread. The engine and the fetch code keep calling it as a cheap check of the cached result, rather than my deleting their calls. The engine then returns early, with no multi handle, if set-up failed. `start_up` can ignore the boolean, because later callers see the same failure.

A test should pin down two things. Repeated calls return one stable value. A failed set-up leaves the engine without a multi handle instead of crashing.

While I'm here, I'll also give step 8's bare comment its meaning.